The File menu has no way to exchange scans with ncdu. Users want to open an ncdu export and see it as a drive of its own, and to save the current folder in ncdu's export format. This lets scans move between the two tools.

The main form's controls struct holds the File menu actions as QAction pointers. It has no entry for reading or writing an ncdu export. Two new actions, cmdFileOpenNcdu and cmdFileSaveNcdu, go into the same declaration, default-initialised like their neighbours. CreateMenus can then build them under Select Folder and connect them to a transfer helper. I keep them as plain members next to the other File commands rather than a submenu, since each is a single command and mnuFileClick already sets enabled state per action. Open is allowed only when MayChangeTree holds. Save depends on whether the helper reports it can save.

An imported drive has no real disk behind it, so rescanning it makes no sense. RescanDrives skips it, and shows a note only when it is the single letter asked for. RescanFolder refuses inside imported data. Tests should check that open and save round-trip an ncdu file, that rescan leaves an imported drive untouched, and that both menu items enable correctly.